When the engine runs without a PID namespace and only its process group contains it, ending the engine does not always end that group. A stop works. But if the engine process has already died on its own, and the client has not yet reaped it, the children it started in the group keep running after the client ends the engine. They should be killed in both cases. The test should cover the engine-ended-first case as well as a plain stop, and it should not leave stray processes behind.

In the process-group containment branch, `EngineChild::kill` only signals the group `-child_.pid()` when `child_.try_wait()` reports that the leader has not ended yet. The assumption is that after the leader ends, the group id may no longer be ours. That is not correct. Until the child is reaped, the leader's pid stays reserved as a zombie, and the group it leads cannot be reused. So an engine that crashed or exited on its own leaves its group members alive. Worse, `try_wait` itself probably reaps the zombie at that moment, and after that the group signal is skipped for good.

The right test is whether our own `Child` has taken the status, not whether the process is still running. I'll add `Child::reaped()`, which returns `status_.has_value()`. It is a const query with no side effects, which matters because calling `try_wait` here can change the very thing being checked. `kill` then sends SIGKILL to `-pid` whenever `child_.pid() > 0` and `!reaped()`, and after that calls `child_.kill()` as before. Once a status is taken, the pid could name an unrelated group, so skipping the group signal at that point is still correct. I should check that every path that stores `status_` really reaps the child, so that `reaped()` means exactly "the pid is released".

The existing test only covers a stop. I'll turn it into a two-case loop over "a stop" and "an engine that ended by itself". In the second case the test sends SIGKILL to the engine pid and waits with `testing::wait_pid_gone` until the pid is gone as a live process. It does not reap the engine, because the pid belongs to the client's `Child`. Then it calls `engine->end(5s)`. I need to confirm that `wait_pid_gone` treats a zombie as gone without reaping it; if it reaped, the case would not test the right thing. In both cases the engine pid and `children[0]` must be gone.

`children[1]` made its own session, so it survives by design: it is the fallback's known limit, and the test keeps pinning that down. Because that survivor would otherwise leak from each iteration, and the second case runs in the same test, the test now kills every child at the end and waits for it to disappear. Failure messages carry `c.what` so the two cases can be told apart. The PidNamespace branch is unchanged.